The generated exhibition shoot used in end-to-end tests can only answer through its fake HTTP AI service. Tests that drive the vision pipeline in process, with no HTTP at all, have no way to get the same per-photo answers. The shoot should offer an in-process backend that answers exactly as its server does.

Today the Shoot header gives each photo a width of its own. It keeps the scripted triage and label replies in maps keyed by that width, and hands them to a FakeAIServer, which tells photos apart by the width it receives. A test that works through a vision backend interface instead of HTTP has nothing to call. Writing a second, separate set of answers for such tests would drift from the server's answers. So I want Shoot to own a FakeVisionBackend member, reachable through a backend() accessor. It is scripted by file name at the same moment the width maps are filled.

That accessor, the member and the new include are all this header needs. The real work happens in the Shoot source. There, each reply is parsed with the same parsers the production code uses, ImageTriClassifier::parse and RelicLabelExtracted. A label reply that cannot be parsed becomes a label error, not empty fields. A failing photo maps to an "API 错误 <status>: <body>" message. Tests should check that a shoot's backend gives the same category, label fields and errors that the server path gives.